When the hub freezes, or its network goes away without a goodbye, the board goes on waiting for notifications that never come. It keeps showing stale results as if everything were fine and never says that the hub is gone. A board that has heard nothing for a while should find out whether the hub is still there and name a silent hub within a bounded time. Failures should also be named the way the other programs name them, so that "refused" and "does not answer" are kept apart.

Today HubSource::Next waits on hub::WaitForReads for whatever is left of the caller's wait and reads when something arrives. If the hub stops answering and the socket stays open, the wait simply runs out every time, and nothing ever talks to the server. A frozen hub is never noticed. The hub layer now has an answer wait on statements and the TCP keep-alives set by HubConnection, but those only act when a statement is outstanding or on the connection itself. A board that only listens never gives them a question to time out on.

So I keep a time of the last answer, lastAnswer_. I set it in Connect after the first Read, and again after every Read that follows a notification. When a wait ends with nothing and at least kAskEvery (5000 ms) has passed since then, I run "SELECT 1" on the hub and set the time again. That cheap round trip goes through Run, so a frozen hub throws HubError. It lands in the existing catch, which already tells the user once through told_, and the retry with the pause doubling from kFirstRetry up to kLongestRetry handles the rest. Pinging on every empty wait would add load for nothing, and waiting only for the keep-alives would leave the board blind for longer. This mirrors how the sync program asks every kAskEvery.

The messages switch to hub::FailureText, both in the constructor's runtime_error and in the stderr line, so a silent hub reads "does not answer" and not "refused". A test with a fake clock should pin three things. No query is sent before 5 s of quiet. One is sent once 5 s have passed. A failing ping produces a single "does not answer" line, and the board then retries.